Many Editor member functions open with `{ d->flush();`, with the first statement jammed onto the line of the opening brace. Every other function body in these files starts the brace on its own line and puts the statements on the next lines with four-space indent. This odd layout makes the flush call easy to miss when reading, shows up as noise in diffs, and trips formatters. I want these function openings laid out in the project's normal brace style. No behaviour should change.

Right now functions such as setCharacterForeColor, setCharacterBold, setCharacterItalic, characterForeColorAt, characterBoldAt, characterItalicAt and setAttributeStyles begin with the opening brace and `d->flush();` on the same line. Everything that follows is already indented by four spaces on separate lines. So the only oddity is that first line. The same pattern appears in other Editor source files too, for example FileInsert, rewriteLines, TextAll, setTextAll, CountBytes, caretColumn, textView, lineView, CaretX, CaretY, setCaret, SelMark, setSelMark and setSelectionOffsets. Those should be fixed in the same pass so the style stays consistent across the class.

The fix is purely mechanical. I put the brace on its own line and move `d->flush();` to the next line with four-space indent, matching the body beneath it. I am deliberately leaving the genuine one-liners alone, such as TextLength, anchorOffset, caretOffset, endUndoAction and emptyUndoBuffer. Those keep `{ d->flush(); ... }` on a single line, and they read fine as compact accessors. Expanding them would churn more lines without helping readability. I am also not touching restyleSelection lambdas, and I am not reordering any calls. The flush must still come first in every body, because later Scintilla queries depend on it.

No test can observe this, since the compiled code is identical. The existing suite should simply still pass. A quick check is a search for `{ d->flush();` at the start of multi-line bodies, which should find nothing left. The remaining hits should be only the single-line accessors.